Without a window, the host waits for an end signal or for the audio server to go away. If that wait fails for any reason other than an interrupted call, the host spins at full CPU and never returns. It should retry only after an interruption. For any other failure it should fall back to checking at a slow interval, so that it still ends cleanly without burning a core.

Today sleepUntilEnd opens a signalfd and takes jack.serverGoneDescriptor(). If either is missing, it uses the slow loop on endSignalArrived. Otherwise it polls both descriptors with no time-out and repeats while the server is not gone and poll returns zero or less. With an infinite time-out poll never returns zero, so the loop only repeats on -1. EINTR deserves a retry, but a lasting error such as EINVAL or ENOMEM makes poll return -1 at once, every time. The loop then becomes a tight spin that only ends if the server happens to go away.

I want to keep the efficient poll path and not drop to periodic polling altogether. I'll check errno and loop again only on EINTR. When poll reports ready, or the server is gone, I close the signalfd and return. On any other failure I close it and drop into the same endSignalArrived loop the missing-descriptor case already uses. That way there is one fallback, and the comment can say it also covers poll failing. The signalfd must be closed on every path, including when only the signalfd opened. signalfd does not consume the pending signal, so the fallback still sees an end signal that arrived meanwhile. A test should pin down that a headless host still exits promptly on an end signal and when the server ends. A forced poll failure would probably need an invalid descriptor to reach.